Keyboard shortcuts in the style editor misbehave when their command opens a dialog. The shortcut key is not consumed: it still travels on to the control that has the focus. The command itself runs a moment later, so keys typed as its dialog appears can land in the editor behind it instead of in the dialog, or be taken for a second press. A shortcut should act at once, and its key should go nowhere else. Separately, saving the window size writes the settings file twice where once would do.

Today the editor installs an application-wide event filter. On every KeyPress it checks whether the event is for this window: the watched object must be the focus widget and belong to this window, or, when nothing has focus, be the window itself. If so, it calls handleKey, but it throws away the result and returns false, so nothing stops the key from reaching the focused control. handleKey maps the key to a command through KeyCommand. It then defers the command with a zero-delay QTimer, so that a dialog does not move the focus while the key is still propagating. That deferral creates the gap. On a real X server, keys are queued for the native window that had the keyboard when they were typed. Keys typed between the shortcut and the command can therefore reach the editor's controls instead of the new dialog.

The fix is to handle shortcuts before the focused control sees them and to consume them. I will construct a KeyPreview over the window with a handler that calls handleKey, whose boolean result now decides whether the key goes any further. With the key consumed, the reason for the timer disappears. handleKey can run the command at once inside a StepRunner, and it returns true so the control behind a dialog never takes the key. The KeyPress branch leaves eventFilter, which keeps its other duties. handleKey takes the event by reference to match the handler's signature. frmMapper gets the same treatment, so both windows behave alike. I still need to check that KeyPreview scopes itself to this window's keys the way the old focus test did. I also need to confirm that tvwSelectors focus and SingleLineMode still reach KeyCommand as before.

An empty command still returns false, so ordinary typing passes through untouched. A command that opens a modal dialog now runs while the key event is still being delivered. That is the intended trade: the key stops here rather than being replayed.

For storeSize, I will wrap the two SaveRegEntry calls in SaveRegEntries so the file is written once. The silent StepRunner stays inside, so a failure remains as quiet as before. Tests should use a real X server and xdotool. They should type as a dialog first shows, then assert that every character lands in the dialog and none in the editor behind it.